A CPT file given in ksf and read into an English-units project does not keep its numbers: 500 ksf comes back as 499.99996. The English stress units (ksf, tsf, psf, psi) should convert to kPa by the same factor the project's own unit switch uses, so values round-trip exactly.

Today stressFactor converts the English units through their own rounded constants: ksf 47.880259, tsf 95.76052, psf 0.047880259 and psi 6.894757. The project's unit switch turns ksf into kPa by a different factor, which englishToSiFactor("F1/L2^2") returns. A file value is scaled to kPa by one factor and scaled back by the other, so it drifts (500 becomes 499.99996). I want to build all four English entries from the switch's own factor: ksf is that factor, tsf twice it, psf a thousandth of it, psi 0.144 of it. I keep the existing ratios rather than rounding new constants, so the two paths cannot fall out of step again. The header comment has to describe the new factors, and lengthFactor can take feet from kFootToMetre for the same reason.

The SI entries and Pa stay unchanged. Tests that compare exact kPa values need new numbers. The columns test that reads 20 tsf now expects 1915.21052448502, not 1915.2104, and the runner test's comment should quote 47.880263. A test should pin down that a ksf value read into an English project comes back as the same number.